The startup benchmark keeps its child-process code, a QApplication plus a velmira or bare window, inside its own source, next to the timing and memory comparison. The Velmira startup path now does more, such as fitting captions on Windows. The child code should live in its own unit so the benchmark's driver is free of Qt, while both children behave exactly as they do today.

Today `runChild` builds a QApplication and queues a zero-delay single shot to `QCoreApplication::quit`. For "velmira" it hands off to `runVelmira`. Otherwise it shows a bare QMainWindow resized to 510×775 and runs the event loop. Because of this, the driver includes startup.h, QApplication, QMainWindow and QTimer, even though everything else in it only spawns children and compares their wall time and peak memory against `WallTimeTarget` and `PeakMemoryTarget`. The Velmira startup now shrinks captions on Windows after showing the window, so what the velmira child links is growing. I want the Qt side kept apart from the measuring side.

I'm moving the function as is behind a `startupchild.h` header, as `runStartupChild(argc, argv, kind)`. I'm not reshaping it, because both children must still start the same way for the comparison to stay fair. That means the same quit-on-first-loop timer and the same bare window size. Checking for an unknown child name stays in `main`, which still returns 2. The build still needs a look, so that the new source is compiled into the benchmark. A run should confirm that both children still exit with 0.